When the phone list window for a 07/08-D3-02 input opens from the main window, the keyboard does not reliably land in its list. Escape should close the window, and typing a digit should start a new number with that digit. This should also work when the window is opened again for another input while it is still showing and the user has gone back to the main window. Settings opened from the main menu while the phone list is open must come over it, be active and receive the keys, and nothing typed there may reach the phone list.

Today TFormPhoneList::ShowWindow does only one thing: it calls ShowOver(this, OpenerWindow()). Nothing decides which widget in the window gets the keyboard. When the window becomes active, Qt probably gives focus to whatever comes first in the tab order, or keeps whatever had focus last time. That may be the phone edit field or a button, not ListView1. The list is where Escape should close the window and where a digit should start a new number, so a keystroke meant for it can end up somewhere else.

The cause is that no widget is named as the one to receive the keys. My fix is to call ListView1->setFocus(Qt::ActiveWindowFocusReason) in ShowWindow before ShowOver. Setting focus on a widget in a hidden or inactive window records it as that window's focus widget, so the list gets the keys as soon as the window is activated. One alternative is to catch Escape and digits on the window and forward them. That would copy the behaviour the list already has, so I don't want it. Calling activateWindow from ShowWindow as well would put activation in two places.

Activation also matters. TFormActionList::Show calls activateWindow() right after ShowOver, which suggests activation is handled at each caller. I want ShowOver to be the one place that raises and activates the window over its opener. Once it does, the extra activateWindow in TFormActionList is redundant and goes. I still need to check ShowOver's body and its other callers, to be sure none of them depends on the old behaviour or activates twice.

The awkward case is opening the list again for another input while it already shows and the main window is active. There, show() on a visible window does nothing, so focus and activation must come from ShowWindow and ShowOver, not from the window's first appearance. The same applies to the Settings window: if it is triggered again while it already shows, after the user clicked into the phone list, it must become active again. I also must not keep the phone list above the main window with Qt::WindowStaysOnTopHint. That would also put it over the Settings, which a window manager would otherwise stack on top because they were shown last. Both windows should instead be owned by the main window, so OwnerOf returns the main window for each.

The change to ShowWindow also affects the test for captions in every language. That test opens the same window, so it must still pass once focus goes to the list first.

The tests should open the window from the main window, in the first built-in language and in English, and wait until it is the active window and ListView1 is the focus widget. Escape must then close it. After reopening it for the second input, the title must end in " 2", and the keys must again go to the list. Typing "5" must move focus to EditPhone with text "5" and add one list item reading "5". A second test stores a station, opens the phone list, and then triggers the ItemNastaveni action from the main window. It checks that the list stays visible and that both windows are owned by the main window. It checks that the phone list lacks the stays-on-top hint and that the Settings become active. Then it types "777" into EditPhoneNumber and confirms the phone list gained no items. Finally it triggers the Settings again after the phone list has been activated, and expects the Settings to become active again.